A channel producer that has nothing to send right now has no way to notice that nobody is listening any more. It only finds out when its next send fails. A producer that sits waiting on a socket or a timer can therefore linger long after the receiver is gone. I want a sender to be able to await the channel's end. The wait should finish when the receiver is dropped or either side closes, and finish at once if that has already happened. Cancelling the wait must leave the channel untouched, so the producer can race it against its other work.

Today the core keeps `recv_waiters` and `send_waiters` only. `close()` sets `closed`, wakes the receivers, and hands queued send items back. A sender that is parked in a send learns of the end that way. A sender that is not sending has nothing to park on. I plan to add a third list, `close_waiters`, holding plain `Waiter<Empty>` nodes, and to have `close()` drain it into the same wake batch as the receivers.

On the sender I add an awaitable `closed()` built on `detail::async_wait`. Its start function completes immediately when `core_->closed` is already set and otherwise enqueues the node. It also takes no deadline. Polling `ended()` or reusing a send with a dummy item would both be wrong. Polling burns a task, and a fake send would change the buffer and return the item. A dedicated waiter lets cancellation just unlink the node, assuming the shared `async_wait` path removes cancelled nodes from whatever list holds them, as it probably does for receivers.

I still need to check that the receiver's destructor and its `close()` really reach `ChannelCore::close`. I check only `closed` on purpose. The wait is meant for the case where other senders, including this one, still exist, so `senders == 0` cannot happen while it runs. The header usage comment gets a line. The test covers all three ways the wait can end: receiver dropped, receiver closes, and sender closes. For each, it shows the wait stays pending with a full buffer, then ends, and that a fresh wait afterwards returns at once. Finally an aborted wait must report cancelled, and the channel must still carry an item afterwards.